A message whose body cannot travel as it stands still goes out unchanged. An 8-bit body offered to a server without 8BITMIME is sent raw and labelled 8bit. A body with a line longer than SMTP allows (998 characters before CR LF) is sent as it is to any server. Either can break delivery or corrupt the text. Such bodies should instead go out quoted-printable, in a form a person can still mostly read. Read back, they must give the same body as the raw text would, with or without attachments and in both MIME and uuencode mode.

Today MIMECoder::Encode only asks whether the body part is ASCII. If it is not, it picks the UTF-8 charset and the 8bit encoding and appends bodyPart unchanged. It never looks at what the server accepts (eightBit_) and never looks at line length. So I need two things. The first is a check for whether text may travel raw: no line between CR, LF or CR LF longer than kMaxTextLine, and no byte above 127 unless the transport is 8-bit. The second is a quoted-printable encoder meant for text. The existing QuotedPrintableEncode works on a byte span. Whether its handling of line breaks suits readable text still needs a look. Rather than depend on that, I want a text form that follows RFC 2045 6.7 directly.

In that form, printable ASCII other than "=" stays as it is. Space and tab also stay, except at a line end, where they are escaped. CR LF, a lone CR and a lone LF all become CR LF. Soft breaks keep every line within 76 characters, counting the "=". The subtle cases are these. An escape of three characters must never be split across a soft break. The last character of a line may use column 76, because it needs no trailing "=". So a line of exactly 76 characters gets no break, while 80 characters split into 75, "=", and then 5. The leading CR LF that opens the body part has to be kept outside the encoding.

The encoder then needs some knock-on changes. The charset should follow "not ASCII" rather than "8bit", because a quoted body can still be UTF-8. The part headers must be written whenever the body is non-ASCII or quoted. The multipart's own transfer encoding has to stay 7bit or 8bit, since RFC 2045 6.4 does not allow quoted-printable on a multipart. Uuencode mode probably has to start emitting MIME lines once a body is quoted.

The tests should pin down the case table: plain text unchanged, "=" and 8-bit bytes escaped, trailing blanks escaped, lone breaks normalised, the 76-column boundaries, and an unsplit escape after 74 characters. A round trip over all 256 byte values and a 2000-character line should decode to the CR LF-normalised text, pass the raw-travel check and keep every line at 76 or less. The raw-travel check itself needs the 998 versus 999 boundary and the eight-bit flag tested. At the compose level, the tests should cover both modes and both transports, with and without an attachment.